When a filter writes output for one area and then asks for a larger area that overlaps it, the input it gets back already contains its own filtered pixels. Filters must always read the original, unfiltered image, or previews and renders come out wrong.

The host commits the filter's output into the document when advanceState is next called and at the end of the selector. An existing test already pins that timing, so it stays. The input for the next request probably comes from that same document, so the committed tile reaches inData. A filter that writes a small preview tile at 0,0 and then asks for 0,0 to 4,5 sees its own result instead of the source. Deferring the commit until the end would avoid this, but it breaks the documented behaviour. I would rather have the input side read from an unfiltered source, probably a copy taken before the first commit, so that reads and writes stay apart. I still need to check what that copy costs in memory and how it behaves for partial overlaps.

The new test uses a three-plane numbered document. It requests a 1×1 rectangle and writes 250 into outData. It then requests 0,0 to 4,5 and advances. The test checks two things. Document pixel 0,0 on plane 0 must read 250, which shows the commit still happens. InByte at 0,0 must read 0, the source value and not the committed tile.